Applying a static address builds broken or incomplete netsh commands. An empty gateway still gets a metric appended, an empty preferred DNS server yields "static  primary", and the secondary DNS server is never applied. Missing IP address or subnet mask and a non-contiguous mask pass unchecked. A connection name containing a double quote breaks the quoting. Fields left over in DHCP mode can block the apply. Every input that cannot be applied should be refused up front with a clear Korean message, and every field the user fills in should actually be applied.

`DnsCommand` and `AddressCommand` paste the raw field text into netsh command lines. The only check is `ValuesRefusal`, which accepts each field if it is empty or dotted IPv4. For a static profile that lets several things through. An empty IP address or mask reaches `set address` as blanks. An empty gateway still gets the trailing " 1" metric. An empty preferred DNS server gives "static  primary". `SecondaryDNS` is validated but never used in any command. `RequestRefusal` runs the same value check even when `UseDHCP` is set, so leftover text can stop a DHCP apply that ignores those fields anyway.

The cause is that validating text and building commands are separate steps over the same raw strings. Nothing forces the builder to see only values that were checked. I want one `CheckRequest` that either refuses with a message or returns a `CheckedRequest` holding parsed `IPv4` values. A mandatory address and mask are stored as plain values, and gateway and DNS servers as optionals. `NetshSteps` then takes only a `CheckedRequest` and returns a list of steps. `RunApplyRequest` runs those steps instead of a fixed DNS-then-address pair, and `ApplyWithRights` calls `CheckRequest` first and stops with `Refused`. I prefer this to patching each string builder with emptiness checks, because the type records that checking happened.

The checks go in order. First the connection name: refuse it if it is empty, or if it contains a double quote, a control byte below 0x20, or 0x7F, since any of these would break the quoted argument. In DHCP mode nothing else is checked. Otherwise, a field that is empty or holds only spaces and tabs counts as absent, and any other text must parse or the field is named in the refusal. The IP address and subnet mask must both be present. The mask must be contiguous, and the refusal names the mask field and shows its text. A secondary DNS server without a primary is refused with a message saying which to fill or clear. Field labels and struct members currently sit in local tables here and in the profile store. Moving them into one shared `kProfileFields` table lets both use it. A `static_assert` pins the table order so I can destructure the parsed array by name.

Command shapes change with it. A missing primary DNS becomes "static none", so an old server is cleared rather than left in place. A primary uses `validate=no`, because DNS is set before the address and, after switching networks, the server may not be reachable yet. Netsh would then report a stored setting as failed. A secondary becomes a separate `add dns ... index=2` step. The gateway and its metric " 1" appear only when a gateway exists.

The request and outcome encodings (`EncodeRequest`, `DecodeRequest`, the outcome tag code) and the "text/Fields.h" include also go. I still need to look at what path the elevated side uses to receive the request, and make sure it reaches `CheckRequest` and `ConnectionRefusal`. `ConnectionRefusal` now takes just the name and the list of connections, since value checks moved. The outcome type gains a `steps` list in place of `dns` and `address`, and the failure reporting must use a per-step label.

Tests should cover several cases. A static profile without a gateway produces no metric. An empty primary DNS gives "static none". A secondary DNS produces the index=2 step. 255.0.255.0 is refused as a mask. A secondary without a primary is refused. A blank IP address is refused. A whitespace-only gateway counts as empty. A quote in the connection name is refused. In DHCP mode, invalid leftover text is ignored and exactly two source=dhcp steps are produced.